Two subcommands of `matrixctl skin`, listing an archive and extracting one entry, each open the loaded archive bytes and learn how many entries there are in their own copy of the same code. Each copy also carries its own "is not a readable ZIP archive" message. If one copy is fixed or reworded, the other can drift out of step. I want both commands to open an archive and report an unreadable one in exactly one shared way. Their visible behaviour, messages and exit statuses must stay as they are now.

Today ListArchive and ExtractEntry each call ZipOpenMemory on the source's data and size. On a null result, each prints the same stderr line naming source.m_strLabel and returns EXIT_CANNOT_START. Each then asks ZipGetEntry for index -1 and reads info.m_nIndex as the entry count. ListArchive keeps that count in a const nCount and loops up to it. ExtractEntry compares nEntry against it directly and prints it in the "has no entry" message. The code is the same in both, and that duplication is the whole problem.

I will pull the open, the error message and the count query into one helper. It takes the CArchiveSource and returns the unique_ptr<ZipArchive>, with the count passed back through an out-parameter. It returns null after printing the message, so each caller only maps null to EXIT_CANNOT_START. That keeps the exit codes decided in the commands, since they are the ones that know them. I considered having the helper return only the archive and letting callers query the count themselves. That would leave the odd -1 lookup copied in both places, and that lookup is the least obvious part of the code. A struct return would also work, but a pointer plus an out count keeps the callers almost unchanged.

There are a few edge cases. When the open fails, the count is never written, so callers start nCount at 0 and return before using it anyway. ZipGetEntry's result for index -1 was never checked before, and I am keeping it that way so behaviour does not change. ExtractEntry must still check the directory before opening the archive, so the order of errors stays the same. It must also still return EXIT_USAGE when nEntry >= nCount, with the same message text, now printing nCount. Both functions still need their own ZipEntryInfo for the per-entry calls. ListArchive keeps its local info for the loop. ExtractEntry declares its info just before fetching the chosen entry.

A test should pin down three things. First, bytes that are not a ZIP give exactly the existing stderr line and EXIT_CANNOT_START from both subcommands. Second, listing a small archive still prints every entry. Third, extracting index equal to the count reports "has no entry N (it holds M, numbered from 0)" with the right M and exits with EXIT_USAGE, while the last valid index still extracts. Other callers of ZipOpenMemory in the project probably deserve a look to see whether they should use the helper too.